Every list in the program uses the shared data grid. Its row-number column is far too narrow to read. Once a grid shows more than a handful of rows, the numbers get cut off, and it is worse with a bigger font. The current row's number is drawn bold, which makes it wider still.

Grids that have no footer still keep an empty strip under their rows, which wastes space and looks broken.

I want the numbers column to always fit the largest row number shown, in the grid's own font. It should grow and shrink as rows are inserted, appended, deleted or removed. The footer strip should appear only while a footer is set.

Right now the DataGrid constructor pins the vertical header to a fixed width of 14 pixels. The default section size of 22 only sets row height, so nothing widens the column for "10", "1000" or a larger font. The footer widget is created in the constructor and put into the layout under the view. Because nothing hides it, it takes its height even when m_footers is empty.

For the numbers, I'll drop the fixed width and let QHeaderView size itself from its contents. It already computes its width from the largest section label in its font, style margins included, and it redoes this when rows are added or removed. Keeping a manual width would mean watching the model signals and measuring text myself, which is easy to get wrong for the bold current row and for font changes. I still need to confirm that the header's own sizing leaves room for the bold digits.

The grid's footer draws its cells starting where the row numbers end. With a variable width, the footer would be painted against a stale offset. I'll install an event filter on the vertical header and call m_footer->update() on every Resize. That covers every case in which the column width changes, without hooking the model.

For the strip, I'll hide m_footer right after it is built. setFooter shows it and clearFooters hides it again. A hidden widget takes no space in the QVBoxLayout, so the view gets the full height. I'll also correct the header comment to say the footer row appears once a footer is set.

The tests should pin both behaviours down. For the numbers, the check should not trust the header's own sizing. It should measure the largest number with QFontMetrics in a bold copy of the header's font, then require the header width minus twice PM_HeaderMargin to be at least that. I'll run it at the grid's font and at 20 points. The row count should go from 3 to 9 through a raw insert, to 10 through a dataset append and post, to 1000 through a bulk insert, back to 10 after a delete, and then to 9 through a dataset remove. Comparing the width at 1000 with the width after the delete shows the column shrinks as well as grows. Calling processEvents before each measurement gives the header time to relayout.

For the strip, the fixture grid's view should fill the grid's height after clearFooters, which makes it taller than before. Setting a footer again should restore the earlier view height. A fresh grid that never had a footer set should also have its view as tall as the grid.